In the Sortivo dialog, two layout problems appear when the dialog font is not the classic 8-point one. The "Limit size to" label can grow wider than its slot and run underneath the log-limit field it names. The category list's column widths are fixed pixel counts, so with a larger or smaller font they are too narrow or too wide. Both should follow the font in use, as the rest of the dialog already does.

The dialog is built with a layout helper that places controls in dialog units, which track the current font. That is why most controls scale correctly. Two things do not. The "Limit size to" label is placed at x 158 with a template width of 38. When the font renders the text wider than that, the label spills rightward toward the m_pLogLimit field at x 198. The list columns are set straight from CCategoryListModel::kColumnWidths, which are raw pixels, so they never scale.

For the label, I keep the result of layout.Label, which I'm assuming returns the QLabel it creates; that still needs checking. Then I right-align it against the template's right edge: its x becomes the smaller of its current x and Units().X(158 + 38) minus its width. That way a wide label grows leftward into the free space after the logging checkbox, and a label that fits stays where it is. I prefer this to shrinking the font or eliding the text, because the full label stays readable. I also need the QLabel include.

For the columns, the table values are pixels of the 8-point font, where one horizontal dialog unit is 1.5 pixels. Multiplying by 2/3 turns them into dialog units, and Units().X converts those to the active font. The integer division truncates, which is acceptable. A test should check that at the classic font the widths come out roughly unchanged, and that the label's right edge never passes the field's left edge under a wider font.